After too many wrong PINs the repository stops accepting logins for a while, but the session layer knows nothing about it, so the login screen cannot tell the cashier why PINs are refused or how long to wait. The session should expose how many whole seconds remain until PINs are accepted again, so the login screen can show a countdown.

Right now SessionViewModel::login just calls m_repository.login(pin) and lets any failure propagate. The session holds no lock-out state, and initialize only clears the loading flag and emits changed. The repository already stores the lock-out's end in its settings under "login_locked_until", as an ISO UTC string. So the session can read that value rather than counting failures itself. If it kept its own count, it could drift from the repository's, and the state would not survive a restart. I read the setting in initialize and again whenever login throws, then rethrow unchanged. The header comment should now say that a failure notifies nobody and only re-reads the lock-out. On success I clear m_lockedUntil.

A missing or unparsable value means no lock-out. QDateTime::fromString gives an invalid time, and I treat that as zero seconds. The remaining time goes through LoginLockout::secondsLeft using the repository's clock, so tests with a fake clock can pin it down. Tests should cover these cases:
- a lock-out read at start-up
- the refresh after a failed login
- zero after a successful login
- zero for a garbage setting